Conversions are picked with a bare integer "tab" (0 for angles to vector, 1 for vector to angles). That number is a GUI notebook detail leaking into the command line and its tests. The caller should name the conversion it means, so a wrong number cannot pick the wrong conversion.

In this test helper, CheckConversion turns the command line's action into a tab number: 1 when the action is Angles, 0 otherwise. It then passes that number to cli::ConvertLines. The Run dispatcher hardcodes the same 1 and 0. LineAnswer and the panel branch on a tab of 0, so the meaning rests on a convention every caller has to remember. I want the conversion named by the direction::Direction enumeration instead: VectorToAngles for the Angles action, AnglesToVector otherwise. I could keep the int and add named constants, but that still lets any integer through. A scoped enumeration makes the compiler reject a stray number.

This is one signature change that spreads. ConvertLines, LineAnswer's constructor and its branch, the panel's SelectedTab hook (now SelectedDirection), Run, and the fakes in the panel and line-answer tests all have to move together. The corpus seeds cast the enumerator to unsigned, so they stay the same only if AnglesToVector is 0 and VectorToAngles is 1. The declaration order needs a check. Tests should pin down that each action still produces the same output as before.